The save and open dialogs for recordings start in the program's own folder. That folder may hold settings or be read-only, and it is the wrong place for a player's recordings. Both dialogs should start in a folder meant for recordings, so saved recordings collect in one sensible place.

Right now RecordingController::saveRecording and openRecording both pass st.programDir as the starting folder for the file dialog. GameSession used to fill programDir from the program's location, after trimming trailing slashes. The session now takes GamePaths, which splits settings, store, help and recordings into separate folders. programDir now carries paths.settingsDir, so pointing the recording dialogs at it would drop recordings among the settings. The session also sets game state's recordingsDir from paths.recordingsDir, so the fix here is to pass st.recordingsDir to both dialogs.

I leave the encode/decode and validation flow alone. Only the initial folder changes. The trailing-slash trimming is gone from the session, so whether recordingsDir can arrive with a slash depends on how GamePaths is built, and that still needs a look. A test with a fake Dialogs should assert that both saveFileDialog and openFileDialog receive the recordings folder and not the settings folder.